Nine-part images are drawn wrongly when a window runs above 96 DPI and the skin supplies a 2x image. The GDI+ canvas always gives the destination the same corner widths as the source. A sharp image therefore gets doubled borders or distorted edges. The destination corners need to come from the caller so borders keep their intended size.

Today GdiplusCanvas::DrawImage splits the source rectangle by the corner widths. It then splits the destination using the pixel widths of those same source slices, sx[1]-sx[0] and so on. That works while one source pixel maps to one destination pixel at the corners. With the new DPI scaling, a 2x image wrapped in a scaled image has corners measured in high-resolution pixels. Drawn at device scale, those corners need different destination widths than the source slice lengths.

ImageDraw gains an optional destCorner. The canvas should use it when it is present and fall back to the current source-derived widths otherwise. Every existing caller then keeps its exact behaviour. I prefer this over rescaling inside the canvas, because only the caller knows the scale factor. The recording canvas should record the value, defaulting to an empty Rect. A test should check that an unset destCorner gives the same dest split as before. It should also check that a given destCorner drives the left/top/right/bottom dest boundaries.